The purchase return window has no proper way to take lines from a supplier's receipt. Its "参考[&K]" button runs code of its own, while the receipt window builds its order and receipt references by hand. Both windows should let the user pick the header supplier's purchase documents from the same list and copy their lines. Doing it once keeps the two windows consistent.

Right now the receipt kind builds two ReferenceSource values inline. One is for orders (DHD_ZB/DHD_MX) and one is for receipts (RKD_ZB/RKD_MX), and every list column is a plain text column. The return window wires its own "参考[&K]" tool button to tbCKClick. I want the return to use the same receipt reference, so the definitions belong in the shared purchase rules header, next to the supplier and price helpers. I'll declare OrderReferenceSource and ReceiptReferenceSource there and include DocumentKind.h for the type. The functions will fill in only what both documents share: menu name and text, document name, tables, and columns. The date columns become date columns, the totals become decimal columns, and the wider fields get widths.

Each caller then adds its own rules on top. The receipt sets quantityColumn to WDSL, linksDocument and recomputeAmounts on the order source, and recomputeAmounts on the receipt source. The return clears the menu name and text so the reference shows up as a plain button, and it copies lines as they stand. Because of this, the shared receipt source leaves quantityColumn unset, where it used to say SL. I still need to check what an unset quantity column falls back to. A test should confirm that the receipt's two references still pull the right quantities and that the return copies a receipt's lines unchanged.